Searching the archive, listing the accounts still to settle, building the summary, and loading the grid all read the whole archive in one sequential pass, so on large archives they are slow. They should read the file in two parts at once. The results must stay exactly as they are today: lines in file order, every line read back from the same open file, and the summary total summed in the same order.

Today the search, the accounts to settle and the summary each make one RigheScheda, ready it with RiservaPerArchivio, which points its TestiRighe at the archive through LeggiDa(path) and reserves room for file size over TScheda::Dimensione, and then fill it from ScorriArchivioABlocchi in file order. To scan in two parts with ScorriArchivioInParti, each part needs its own lines object. The obvious route is to call RiservaPerArchivio twice, but that would open the file twice and give two different m_fonte. Later merging would then mix lines that read from different sources. So I want a second LeggiDa overload that takes another TestiRighe and shares its m_fonte. I also want an Accoda that appends another part's indices, fingerprints and copies, and asserts that the sources match.

In the header I'll add RighePerParte as an array of two RigheScheda, a RiservaPerArchivio overload for it, and Unisci, which appends part 1 onto part 0 and returns the result in file order. Each part reserves room for the whole file, because either part may end up listing every record, and memory that is never written costs nothing. Callers change from ScorriArchivioABlocchi to the parts version, and all but the grid call Unisci at the end. The summary has to keep the second part's amounts separately and add them after the first part's total, so the floating-point sum is unchanged. A test should check that the merged lines and positions match a single-pass scan, that the text reads back correctly from both halves, and that the summary totals are bit-identical.